The error events (the extended and plain error handlers, and the process-wide GlobalErrorEx hook) and the custom message event are declared as bare std::function callbacks. They probably differ from how other component events in the library are typed, so handlers for them cannot be assigned, tested and invoked the same way. These events should use the library's common event type, with unchanged signatures and behaviour.

Today TDA_ErrorExEvent, TDA_ErrorEvent and TDA_CustomMessageEvent are aliases for std::function with fixed parameter lists. TDA_GlobalErrorExEvent aliases the extended error event, so the GlobalErrorEx variable inherits whatever type I give TDA_ErrorExEvent. I want all of these on the project's TEvent template while keeping every parameter the same: Sender, the error code, the status vector (extended form only), the message and code lists, SQLCode, the SQL message and text, and the bool& RaiseException out-parameter the handler may clear. Changing only the alias target, and not the signatures, keeps existing handlers source-compatible as long as TEvent can be built from the callables they pass now. I still need to check that.

Because these are aliases, every member, parameter and global declared with them moves to TEvent without further edits. What I must check is the usage. GlobalErrorEx is documented as null by default, so a default-constructed TEvent has to be empty and testable the way an empty std::function is. Call sites that test an event before calling it, call it with a bool& argument, or assign lambdas or bound members need to compile and behave the same. Tests should confirm that GlobalErrorEx starts empty, that an assigned error handler fires with the expected arguments and can clear RaiseException, and that the custom message handler receives the queue item.